Every recoded target is made durable on its own as soon as its job ends, and only then does its source go. A folder of many small files therefore pays a sync of each target and its directory, file by file. Targets should be made durable in groups, closed by a count, a time limit or the end of the batch. No source of a group may go before every target of that group is in place. A source that another program rewrites while its target waits must stay as it is, and must be recoded again once it is stable.

Today `TBatchRunner::Reap` handles a finished job where it finds it. The count goes up if `RecodingThreadDone` succeeds. A `SourceChanged` outcome sets `sawYoung_`. Any other failure but `SourceGone` marks the batch failed and either skips the source or stops. In every case the slot is released at once. The target is synced, renamed and the source acted on inside the job, so the cost of durability is paid once per file. That is the whole problem for a folder of short files.

I want to collect finished targets and make them durable together. The runner gets `GroupFiles` and `GroupMs`, and `TBatch` copies `GroupFiles` from its options, at least 1. A job started with `DeferDurability` writes its `.part` and then reports `AwaitingCommit`. Reap moves that slot aside into `parked_` and leaves a fresh slot in its place, so new jobs keep running. I could let the slot sit occupied until the commit, but with one job that would force each group down to one file. `Commit` then syncs the targets, renames them, syncs their directories once and only then runs their after-actions. That order keeps any source from going before its group's targets are all in place. Finishing a slot moves into its own `Finish`, shared by the direct path and the commit.

Parking brings new edge cases. `MayTake` must refuse a source that is parked, and `StartOne` must treat a parked target as busy, or a second job could write the same file. Some targets are never committed, for example when the runner is destroyed. Those were never synced, so their `.part` files go and their sources stay. `StopAll` commits what waits. A source can change while its target waits. It must not be removed: the commit drops that target's `.part`, counts nothing, and marks the folder as having young files so it is found again.

In `TBatch`, `Turn` commits while suspended. It also commits whenever the fill is not `Full`, no job runs, or `stopAfter_` is set, and otherwise calls `CommitIfDue`. `WaitForJob` shortens its wait to `MsUntilCommit` so a due group does not sit until the next job ends.

The tests pin the ordering from the outside. A watcher counts the `.wav` targets in the output folder at each `FileDone`. The batch has six sources, `GroupFiles` of 4, and `GroupMs` large enough that only the count and the end close groups. With one job the counts must be exactly 4, 4, 4, 4, 6, 6. With two jobs a fifth target may land before the commit, so I only require at least 4 at the first `FileDone`. Both runs must finish without failure. Only `WaitForJobs` or `Finished` may come back from `Turn`. The input folder must end up empty and the output must hold nothing but `.wav` files.

A second test drives the runner directly with a group of 64. After one reap, one target waits. `FilesProcessed` is still 0, the `.part` exists and the final target does not. I then rewrite the source with a different length. `Commit` must report true, yet `FilesProcessed` stays 0 and `SawYoungFiles` becomes true. The `.part` and the target are both gone, and the source keeps its new bytes. Finally I set `GroupFiles` to 1 so the run-to-end loop needs no commits of its own. It must recode the file once, leaving the source gone and the target present.